On a port that cannot change speed, such as one mapped to a raw TCP server, asking q7mctl for a faster rate ends in a misleading "did not answer" or "lost" message, sometimes with advice to run recover. Nothing went wrong with the unit: the rate was simply not possible there. q7mctl should say the change was refused, that the unit stays at its old rate, and why. Separately, "cannot open COMn" should give the port's actual cause and fix, or say to try again if the port now opens.

Right now `changeSpeed` calls `SetDLLBaud(to)` and ignores what it returns, then goes straight to `unitAnswers()`. When the library declines the rate because the port cannot run it, it probably sends nothing and leaves both ends at the old rate. My code still treats that like a failed move, so the user sees the Reverted or Lost wording, which in some cases points at `recover`. The library already signals this case with `LINK_ERR_RANGE | LINK_ERR_TEXT_COMMAND`. I will test for exactly that word and return a new `SpeedChange::Refused` before `unitAnswers()` runs. I don't want to catch any nonzero return, because the other failures still need the answer check and the revert path.

For the message I will ask the port map why the rate is not supported, using `q7m::portRateSupported(port, kRates[to]).sentence`, which is probably the library's own explanation. That sentence ends in a period, but callers append more text after the message, so I strip a trailing '.'. If the sentence is empty, the message is just "refused, stays at <old rate>".

In `recoverSpeed`, the LINK_ERR_PORT branch falls back to `portHint()` when `diagnosePort` gives nothing. That reads as a dialout permission problem even when the port was only busy a moment ago. I will call the shared `portFailure(port)` instead, which the reporters also use now. Tests should check three things. Recover on an absent device should print the path and "does not exist". The version output should not mention dialout. A refused speed change should leave the unit answering at the old rate.